A string grid does not remember which cell the user is on. Every time its window is shown, the grid jumps back to the first editable cell, and a message cannot put the keyboard on a chosen cell. The grid should keep its current cell across showings. It should also let the program or a test script name a cell, which then becomes current and takes the keyboard the way a named edit box does.

Today the window layer sends each grid to its first editable cell on every showing, so the user's place in the grid is lost when a window comes back. The model keeps no current cell at all, so nothing can restore that place or check it. I'm giving StringGrid a current cell, unset as {-1,-1} until first shown. SetCurrentCell notifies only when the cell actually changes. FocusCell lets a message name a cell. A fixed cell, or one beyond cols_ or rows_, is clamped to the nearest editable cell, and the grid then takes the window's keyboard through Owner().SetFocus. If the grid has no editable cells at all (fixed_cols >= cols_ or fixed_rows >= rows_), the current cell is left alone, but the grid still takes the focus.

The front end must report the user's moves to the model without a notice coming back, which is what NoteCurrentCell is for. Form::BeginShowing resets grids only on a fresh opening, and it spares a grid whose cell the program named. Tests should pin down three things. The clamping of fixed and out-of-range cells. That a reopened window keeps the cell the user left. That a fresh opening starts on the first editable cell.